The batch-mode value of runMode is written as a bare 2 in several places: where it is computed from the command-line parameters, in the form's close handler, and in the run flow. It should be defined once, so the producer and every check cannot drift apart.

Today RunModeFor returns 2 when it gets exactly two parameters, whatever they are. Each consumer repeats that literal. FormClose writes the result code only when runMode equals 2. ChooseExistingFile sets resultCode to -1 and closes the window under the same test, and FinishRun closes the window under it too. The comment on ProcessState::runMode says the same thing again. If one copy changes and the others don't, batch runs quietly stop closing the window or writing the result code.

I'll put a named constant next to RunModeFor's declaration in the batch-mode header, since that is where the value comes from. RunModeFor will return it. ProcessState will get an InBatchMode() predicate so callers ask a question instead of comparing an int. ProcessState's header then has to include the batch-mode header. I'll keep runMode as an int, not switch to a bool or enum, because other code probably still reads the raw value and the rest of that code needs a look first. Behavior must stay the same. A test should pin that RunModeFor gives the batch value for exactly two parameters and 0 for one or three, and that InBatchMode is true only for that value.